Unlisted Finnish verbs of type I (vowel + a/ä) conjugate without consonant gradation: kaatua comes out as *kaatun, oppia as *oppin, lähteä as *lähten, and -ia verbs such as ahmia get a wrong past first person singular. The only remedy today is to list every such verb. The conjugator should read the weak grade off the stem wherever the consonants make it unambiguous: nt, lt, rt, mp, nk, ht, lp, rp, lk/rk before e, double stops, and a single t or p after a vowel. It should also reject input that cannot be a Finnish infinitive.

Right now, when ending_cells sees a vowel before the final a/ä, it only fills cells for the -aa/-ää and -ea/-eä stems. It drops the stem vowel before the past i, picks -oi for two-syllable -aa verbs whose first vowel is a, e or i, and gives those verbs a passive stem in e. Every other type-I stem returns early, and the comment says so: gradation cannot be read off the ending, so any verb that gradates has to be listed. In practice that is most common verbs in -ua, -yä, -ia and -ea. When one of them is missing from the lexicon, the output uses the strong grade in every cell.

The consonants before the stem vowel do settle the question in most cases. I'll add a helper, type1_weak, that takes the stem without the infinitive a/ä and checks it against a table of strong-to-weak pairs: nt→nn, lt→ll, rt→rr, mp→mm, nk→ng, ht→hd, lp→lv, rp→rv, tt→t, kk→k, pp→p, t→d, p→v, plus lke→lje and rke→rje. The last two only apply before e (kulkea: kuljen), so they are matched against the whole stem, including its vowel. The other pairs are matched against the stem minus its last vowel. The order of the table matters. tt has to come before t, and ht before t, or the single-consonant rules would fire first. A cluster has to follow a vowel. The one exception is a double stop, which may also follow l, r, n, h or m (karttua: kartun). If the character before the match fails that test, the helper returns the stem unchanged rather than trying the next pair, so istua keeps its st. A single k is left alone, because its weak grade (lost, v, j) can't be told. Stems under three characters, and stems ending in a or ä, are also left unchanged, so the existing -aa path and its listed verbs still apply.

Another option is to keep listing these verbs and only add more lexicon rows. But the rule is regular, and the open class of unlisted verbs (aktivoitua and the like) is exactly where a lexicon fails. I prefer the rule, with rows still taking precedence.

When the weak stem differs from the original stem and the final vowel isn't the harmony a, ending_cells will fill in these cells: the first person present (weak + n), the passive present (weak + taan/tään), the passive past (weak + ttiin), and the past forms. For the past, an e-stem drops its e before -in and -i (lähdin, lähti). An i-stem is its own past (opin, oppi). Other stems add i (kaaduin, kaatui). The third person past keeps the strong grade, so it is built from the original stem. Separately, an -ia verb with no gradation still needs its past first person fixed to stem + n (ahmin). After that it keeps the existing early return. The block comments have to change to describe what is now derived and what is still listed: a lost k, the -aa verbs and the -ata verbs. The -ella line also gains ajatella as an example.

Every other language's from_infinitive now checks the input against a Spelling with its infinitive endings, and this one should do the same. The endings are a, ä, da, dä, ta, tä, la, lä, na, nä, ra, rä, in Latin script with a hyphen allowed. That rejects malformed text before lowering and trimming. I still need to check exactly what the boolean field of Spelling means before I choose false here.

Tests should cover these forms:
- kaatua: kaadun, kaaduin, kaatui, kaadutaan, kaaduttiin.
- oppia: opin in both the present and the past, and oppi.
- lähteä: lähden, lähdin, lähti, lähdetään.
- kääntyä: käännyn.
- kulkea: kuljen.
- karttua: kartun.
- aktivoitua: aktivoidun.
- ahmia: ahmin.

They should also cover the cases that must stay strong: istua, and a single-k verb such as lukea, which falls through to the listed forms. Finally, they should check that a word ending in something other than an infinitive ending is rejected.